The benchmark reports a peak memory figure for the cjpeg run that is inflated. cjpeg is launched only after our own load and encode work, so by then this process is large, and the child's reported peak seems to include memory it shared with us before exec. The cjpeg numbers should reflect cjpeg's own footprint, so the comparison with our encoder is fair.

Right now main loads the page with plenvo::LoadPictureFile, encodes, saves, and records ownPeak via RUSAGE_SELF. Only then does it start cjpeg through orvo::process::Start, wait on it, and read cjpegPeak from RUSAGE_CHILDREN. At that point our address space holds the decoded picture and encoder buffers. The child is created from this process and shares those pages until it execs, so its max RSS probably counts them. That would make cjpeg look worse than it is. The simplest fix is to run cjpeg first, right after the ppm buffer is cleared and shrunk. That is when this process is smallest. Then the load timer starts fresh.

I considered measuring cjpeg's peak some other way, for example by reading its own status after exec. Reordering is simpler and needs no new machinery. The timing stays separate: start is reset after cjpeg finishes, so load time excludes it. The status, cjpeg and cjpegPeak values are still printed later, so moving them up is harmless. RUSAGE_CHILDREN still covers only cjpeg, because no other child has been started before it. A check should confirm the cjpeg peak no longer grows with the page size of our own decode.